Today the teacher's "pass pause" and "end training" words only reach the students whose sessions play in the same process as the teacher's desk, so students served elsewhere never hear them. They should reach the whole class. The class state buttons are also too lax. "Start" revives an ended class. "Pause" works before the class has started, which lets waiting students in early. Starting should be refused for an ended class, and pausing should be allowed only for a class that is playing.

Right now TeacherDesk holds a TellStudents callback. ClassMonitor and ClassMonitors hand it down, and ServedSessions builds it by walking its own registry and calling hear on each session with the setting. The reply to the teacher carries the number of sessions reached. Because of this, the word stops at the process boundary. I want to give the word to the class through TeacherData instead, as a tell call with the class code and the word, which probably means storing it so every process's sessions can pick it up. That lets the callback, m_tell, the extra constructor parameter and the sessions count in the reply all go. ClassWord has to leave this header and live beside TeacherData, since the data interface now takes it. The constructors of ClassMonitor, ClassMonitors and ServedSessions drop the callback too, and the students' side probably still needs to read the word from the data.

For the state actions, startClass and pauseClass currently both go straight to setState. Start becomes its own path through a data-level start that returns false for an ended class, so the teacher gets "classEnded", and that also closes the door of an open class. Pause reads the record first: "noClass" if there is none, and "notStarted" unless the state is started or paused. Ending stays a plain setState. Tests should pin down that open, closed and ended classes refuse pause while their state stays the same, that an ended class refuses start, that an open class's door closes exactly once, and that both words land in data.told under the class code.